When a far-from-enemy hide scan is paused partway, for instance when the visibility-check budget runs out for the frame, any danger added before it resumes has no vertex of its own. The scan then measures distance from that danger wrongly instead of from where the danger actually stands. A newly added danger should be treated the way the scan's start treats the others. Callers also need a way to inspect a danger's vertex.

Right now AddDangerousEntity stores the entity and sets its slot in m_dangerVertices to null. The danger vertices are only filled in by FindReferenceVertices, and ScanStep calls that only when m_lastScannedVertex is -1, that is, at the start of a scan. A danger appended while the scan is paused (m_lastScannedVertex not -1) keeps a null vertex until the scan ends. The test's expectations suggest that a null vertex ends up being measured from the vertex nearest the origin, but I still need to confirm that in the scoring code. The fix is to resolve the vertex at add time with VertexSeenFrom. I only do this when a scan is under way, the research type is kFarFromEnemy, there is a graph, and the entity is non-null.

If no vertex is seen from the new danger, the scan's start would have failed it, so I end the scan the same way. I pull the ScanStep failure path out into EndScanUnfound. It also resets m_lastScannedVertex, m_bestScore and the best scores, so the next scan starts clean. I am not restarting the scan, because that would throw away progress.

A GetDangerVertex(i) accessor, bounded by m_dangerCount, lets the test read a danger's vertex; the test pauses a scan by allowing two visibility checks a frame. The test then adds a far danger and checks that its vertex equals FindLocallyVisibleVertex from its position.